Writing records into a file that is too large to be held whole wastes a lot of I/O. Small records are written a variable at a time over each group, so every block of the output is written once per variable and read back in between. Large records that straddle block boundaries also cause blocks to be rewritten. A small file with large records is never held whole either. Every block should go out exactly once, except the first block, which the record count rewrites at close.

Separately, callers should be able to pass values they keep themselves, converted to the file's form a group at a time, without copying them into a vector first.

Today `Write` adds up each part's `bytes`, taken from `recordBytes()` through `nc_inq_vartype`/`nc_inq_type`, to get the size of one record. It then chooses between two ways of writing. If the file is not held whole and that sum is at least `kSmallRecordBytes`, it goes record by record, calling each part's `put` in turn. Otherwise it calls `putRun` once per variable over the whole group. The second path is fine for a file held whole, because the buffer goes out once at close. For a file written block by block with small records, though, each variable's run spans many blocks. The next variable then lands back in blocks that have already been flushed, so they are read and written again. Record-at-a-time avoids that, but it costs one put per variable per record, and a put straddling two blocks still reads and writes both.

The per-variable byte sum is the wrong thing to reason from. What matters is where the records actually sit in the file: the offset of the first record variable, the record stride, and the buffer's block size. So I'll take the classic layout from `NcOut::Layout()` once, in the constructor. From it I keep the smallest `begin` among record variables, the layout's `recordBytes` and `out_.BlockBytes()`. When the file is held whole, has no block size, or has no classic layout (or no record variables), I leave `recordBytes_` at zero and keep writing a variable at a time over the group. `Layout` syncs to read the header and gives up in define mode, so the writer has to be built after `EndDef`. Every call site still needs a check for that.

The new `put(r, n)` walks the group in the file's order. For record `k` it computes the offset `firstRecordAt_ + (first_ + k) * recordBytes_`, finds the end of the block containing it, and works out how many whole records fit before that end. If one or more fit, those records go a variable at a time with `putRun`. Because they all lie in one block, the variables never leave it. If none fit, the record crosses a boundary, and it goes variable after variable with `put`, in the file's order. Records larger than a block therefore always take the second path, and small records mostly take the first. The writes then never come back to a block already written out. With `recordBytes_` zero, the count stays at the whole remaining group. The per-part `bytes` field and `recordBytes()` are no longer needed.

Writing a run sliced to the records within one block means parts must accept any `n`, and `ValuesPart` must index by `r * each`, which it already does. I also want callers to hand over values they own, as a span with an optional converter applied per run into a scratch vector just before `PutVara`. The vector overload becomes a thin wrapper: it checks the same condition, delegates, then moves the vector into `own`. Moving a vector keeps its data pointer, so the span stays valid. While touching `Write`, I'll replace the scan of all `runs_` per group with a cursor that advances past finished runs. That assumes `runs_` is ordered by record, which I should confirm where it is built.

`NcOut::Create` must change with this. Large records in a small file should be held whole, and files not held whole should use `kRecordBuffer`. `NcOut` also has to carry its path and buffer size so it can read its own header.

The test should count the bytes the process hands to write calls, via `wchar` in `/proc/self/io`. It should check that this is about the file size plus one first block, across three cases: tiny records in a file not held whole, records spanning two or three blocks, and large records in a small file held whole. Each case should also check the values read back.